Several test suites copy out the same launcher clicks needed to reach the tarot querent form: Velquen option, intro timer, Continue. Each copy can drift, and any change to that road means editing every suite. I want the road written once and reused by all suites, including the board tests.

Today the board test that chooses Three Cards with a paused deal gets to the querent form by hand. It clicks `cmdSelectOption[3]` on `frmMain`, fires `Timer1_Timer` on `frmVelquenTarotOpen`, clicks `cmdContd`, then clicks `cmdNext` on `frmVelquenTarotFront`. The tarot-forms suite already has a private static `reachQuerentForm` that does the same walk. The manual and querent suites repeat it too, sometimes filling in name, country and question afterwards. Since `reachQuerentForm` is private to one class, other suites cannot use it, so I am moving it into a shared header that every suite includes. I am not adding a second copy or a base test class. That header version can also take optional querent details.

Here the board test will just call `reachQuerentForm().cmdNext->click()`. One thing to check: the old helper touched `form<frmNagScreen>()` first, and this test never did. I still need to confirm that loading the nag screen does not upset the board test. The call must also stay after the `FakePlatform` is constructed with the faces path. The test's assertions stay as they are and should still pass for both the manual and automatic cases.